When a call to a remote pipe fails at the relay, for example because the remote side stalls past the timeout or the relay cuts its handshake answer short, the error message says only what went wrong. It gives no clue why. Users want the message to keep its current opening. After it, the message should carry the last line the SSH client wrote, such as the remote login shell's chatter, so that failures can be diagnosed without rerunning by hand.

Today the message for PIPE_ERROR_REMOTE, read through ferrix::PipeErrorMessage, is a fixed sentence. In the stalled case the tests pin it exactly to "otherpc did not answer within 1500 ms". In the cut-handshake case they pin it exactly to "The relay on otherpc cut its handshake answer short". That wording tells the user what failed but not why. The likely cause is often in what the SSH client printed to stderr, such as a login banner, shell output ahead of the relay, or an ssh complaint, and that output is dropped. I plan to keep the last line the client wrote and append it to the message. The code that builds these messages probably lives in the relay transport and still needs a look, including how it captures the client's stderr without blocking and which "last line" it keeps when the stream ends without a newline.

The tests then can't compare whole strings, because the trailing part depends on what the fake relay and the environment emit. I'll check that each message starts with its existing sentence, using rfind at position 0, and print the full text on failure so any appended detail shows up. The sentence itself stays fixed. The rest of each test also stays as it is: the timing bounds, the error code, and the follow-up call that must succeed or reconnect.